The per-node convergence check repeats the same few lines in several solvers. Each one builds a Sweep, computes the noise floor from the temperature scale, and loops over the diffusion nodes calling add. Any fix to how a sweep is judged has to be copied into every solver, and the copies can drift apart. The judging should live in one place, and every solver, including SFWBKT, should get the same result for the same nodes.

In SFWBKT the per_node branch declares a NodeStop::Sweep and takes floor_of(scale). It then walks nodes 1 through nnd and calls TIED.stop().add for each node where fluid::detail::is_diffusion(i) holds, passing cc::RELXCA() as the tolerance. After that it reads sweep.settled into converged and sweep.largest into cc::RELXCC(). S4NEWT, FWBKT3 and both CrankNicolson paths do the same thing and differ only in the node predicate. So I am putting the loop on NodeStop as a const member template, judge_all(n, swept, scale, tolerance), which returns the Sweep.

I take the predicate as a template parameter rather than a std::function. That avoids type erasure in a hot solver loop. It also lets SFWBKT pass the free function is_diffusion directly while the other solvers pass lambdas over STATUS or, in S9ARTH, over quasi_steady and iterated_group. Because judge_all returns a fresh Sweep, the local can become const. In S9ARTH the existing `unsettled` is assigned from the call instead, which keeps its reset-per-iteration behaviour. The bounds (1 to n inclusive), the floor and the tolerance all stay the same, so results should match bit for bit. A test should check that judge_all gives the same settled, largest and node values as the old hand-written loop, including when no node passes the predicate, where settled is probably true and node stays 0.